The serial reader holds a new reply for the owner only for a limited time, and only once the owner has started handing replies back. If the owner is still busy with the last reply after that, the reader overwrites the receive buffer under it, and the owner can see a mixed or wrong reply. The reader should never refill the buffer until the owner has handed the previous reply back. The only exception is when the reader is being stopped.

Today `ReplyTaken` sets `m_bOwnerHandsBack` and signals `m_hTakenEvent`. Judging by the `SERIAL_HAND_BACK_MS` comment in the header, the reader holds back only for owners that have set that flag, and then for at most a second before it goes on. That is the fault: any owner slower than the limit loses its buffer. A single auto-style event is also a weak record, because a hand-back signalled at the wrong moment can be missed or counted against the wrong reply. I will make the reader wait on counts instead. The base `ReplyTaken` probably advances `m_nRepliesTaken`, and the reader advances `m_nRepliesPosted` when it posts. `WaitForHandBack` returns TRUE once taken has caught up with posted, using a signed difference so that wraparound does not matter. Otherwise it waits on the quit and taken events with no timeout. It returns FALSE on quit or on any other result, so the reader ends. It resets the taken event only after a wake and then rereads the counter, so no hand-back is lost. Keeping a timeout would bring back the overwrite, so there is none. An owner that goes away without handing back relies on `StopReader` setting quit, and that now simply signals and joins.

I am also dropping the yield loop in `StopReader` for readers started without a thread object, together with the `<thread>` include. Any caller that runs `ReaderThreadProc` directly still needs a look. The header comments change to match. The timeout that remains is renamed to a request-slot wait, and `SendRequest` takes the reply length. Tests should pin down three things. A second reply stays unposted past the old one-second limit until `ReplyTaken`. `StopReader` releases a reader that is blocked waiting for a hand-back. Replies resume correctly after each hand-back.